When a print fails, the message gives only a bare step such as "could not send the print data to the end", and callers bolt the printer or file name on themselves, each in its own way. The printer's own explanation of the failure is lost. When a print succeeds, nothing says which queue job it became. Failures should name the printer and say what it reported. Successes should report the queued job's number and state, so users can follow up.

Today the failure result carries only the step that failed, for example not being able to start printing or not being able to send the data to the end. TFormPrint::runJob takes a separate target string to wrap that step. The batch command does the same with the printer name or the output path. Nothing the device knows reaches the user: neither its error text nor the job the print service created. I want the devices themselves to tell the job these things. PrinterDevice gets a name, an error string and a queued job, each with an empty default so the PDF and fake devices keep working. PrintJob then builds the reason in one form: 「name」: step。error. It drops the 。error part when the printer gives no reason. On success it copies the queued job into the result. Callers stop passing a target, the GUI drops that parameter, and the batch path switches to a CUPS device and prints the job number and state.

The test needs to pin down the exact text in both failure forms: with the printer's reason and without one, where no trailing 。 appears. It also needs to pin down that a refused job reports Id 0 and an empty state even when the device has a queued job configured. A success should carry job 42 with its state. The PDF tests also need updating, since their expected reasons now include the file path and the device's error string.